The fake plug-in used in the hub's tests can only throw a standard C++ exception when a script entry says so. I want it also able to throw something that is not a std::exception, so the tests can confirm the hub survives any thrown object, not just well-formed ones.

Today ThrowIfAsked reads the named FAKEKEY setting and throws std::runtime_error carrying the function name only when the value is exactly "!". A hub that catches only std::exception would pass every current test, yet a real plug-in can throw anything. I am adding a second marker, "!int", that throws the int 42. I am also splitting the check so that a missing setting returns early, and then each marker gets its own comparison. Any other value still does nothing. I am updating the header comment to document the new marker beside "!".

The hub tests that drive this plug-in need to loop over both markers. Construction needs this, where the item is dropped and its library is unloaded, and the method calls do too. Each case should show the same outcome for either throw. I also want a record-info stub that can throw an int from GetSize, so the late-bound path is covered in the same way. If the hub's catch handlers are narrower than catch-all, they probably need a look.